The product window runs its own clone and restore jobs. It starts the worker itself, waits on it, hashes and verifies the copy afterwards, tracks the job's figures in a set of loose fields, and flips the restore button between start and stop by hand. This duplicates what the framework's job runner already does and can drift from it. Clone and restore should run through the shared runner and keep the same results, messages and button behaviour.

Right now BeginJob and EndJob reset a set of fields one by one. BeginJob clears FJobStarted, the verified and stored SHA-256 strings, the compressed-image note, the skip and failure texts, FObjCount and FBadSectorCount. EndJob zeroes the two counters. EnableControls also keeps btnRestore enabled during a restore so it can act as the stop button. StartRestore swaps that button's text and style and disables the repair buttons. GetRepairOptionsStruct passes the replace byte to the engine. All of this copies what the base form should own once a run goes through RunJob with a JobRequest.

I'll have RunEngineJob build a request carrying the direction, source, destination, replace byte and verify flag, and take back a JobReport. The only figures the window still needs are bytes written and bad sectors, so TakeJobFigures(report) fills them from a report and sets them to zero when given nullptr. BeginJob and EndJob both call it with nullptr. For the restore button I'll override RunButtonOf. It returns btnRestore with kStartRestore and kStopRestore for a restore and falls back to the base for other kinds, so BeginRunCycle and EndRunCycle can handle the swap in one place. The replace byte now goes in the request, so GetRepairOptionsStruct goes away.

The header has to drop CopyHasher and JobOutcome and add the overrides. The failure text now reads the bad-sector count from CurrentReport(), which can be null. Tests should check that the restore button still stops a running restore. They should also check that another job's run leaves it disabled, that a failed restore names the filled sectors before any verify failure, and that the counters read zero between jobs.